Monitor "1" is supposed to mean the primary display. Today it is simply whichever monitor Windows happens to list first when enumerating, and Windows makes no promise about that order. On some setups a secondary screen becomes monitor 1, so per-monitor settings land on the wrong display. Monitor 1 should always be the primary.

Right now MonitorList's constructor calls EnumDisplayMonitors, and the Collect callback appends each monitor to entries_ in whatever order the system hands them over. The header comment even says entry 0 is monitor "1". The trouble is that nothing ties that first entry to the primary display. GetMonitorInfoA already fills in dwFlags, so MONITORINFOF_PRIMARY is available in the callback, and I can use it. I will put the primary at the front and append every other monitor, which keeps the system's relative order for the rest. The alternative is to sort the list after enumeration. That adds a second pass and risks reordering the non-primary monitors.

The insertion rule itself doesn't depend on Windows. So I'll write it as a small template, AddInMonitorOrder, next to the HotZones helpers, where it can be unit-tested with plain chars. The test should check a primary listed in the middle, a primary listed last, a primary already first, and no monitor flagged, where the system's order must stay as it is. The MonitorList header comment also needs updating to describe the new ordering.